The adaptor's operation tests repeat themselves. DelBiophoto's refusal is checked here even though the factory tests already check it. The status query's connected case is covered twice. Each test file also spells out the framework's qualified names on its own. The result-delivery test builds a helper only to wait on a map's size and then compare the map. I want every behaviour checked in exactly one place, with a comment naming where the rest is covered. The test files should share one way of bringing names in, and the delivery check should wait directly for the expected results, so the suite is easier to read and maintain.

This file currently brings in ParamMap and TerminalFace_ZR through their own ZR_Framework::Face using-declarations and then also pulls in operations. The fault-injection and out-of-memory tests are moving to a single "using namespace operations", whose comment in the latter says it brings ParamMap and TerminalFace_ZR as well. That probably comes from declarations in Operations.h, and I will confirm it there before relying on it. I'll follow the same pattern here and keep only the FacepadSim::Fault declaration and the Failure alias, which still resolves through TerminalFace_ZR.

In EachSendsExactlyItsBody, the tail checks two operations that send nothing, DelBiophoto and SetInitParamFace. Between them sits an UnBindTerminalFace call, so that the second NotSupported reading is its own and not a leftover from the first. DelBiophoto's refusal is also covered by the factory test, so I'll drop it here, and the separating call goes with it. SetInitParamFace still follows the loop over every operation. That loop expects each call to leave the log empty, so the call before it probably ended otherwise than NotSupported. I'll reword the comment to say this and point to FactoryTest for DelBiophoto.

The same applies to StatusQueryReadsTheAnswerAndLogsWhatItCannot. The first case, a connected entry ending with Failure::None, repeats what EachSendsExactlyItsBody already exercises and what the fault-injection test checks as Failure::None. I'll remove that row and update the comment so it lists the three remaining answers and names where the connected case lives. The other rows stay as they are: an empty list logged as a refusal, a blank list, and an unreadable answer.

In ResultsArriveWithTheSimulatorsCodes, the all lambda copies the deliveries, takes the last entry's "T1" map, then waits until its size matches and compares afterwards. Because the map accumulates, the last delivery is the whole answer, so I can wait until it equals expected outright. That is shorter and no longer stops waiting on the size alone. One trade-off: a mismatch now shows up as a WaitFor timeout and not as an EXPECT_EQ diff of the two maps. The old helper guarded against an empty deliveries list, and I keep that guard by checking emptiness before calling back(). The .at("T1") would still throw if a delivery lacked T1, just as before.

Several test files change together: the settings, fault-injection, out-of-memory and factory tests all move to the shared operations names or simplify their lookups. After that I should build every test target, because a clash between names now brought in wholesale, such as Find, could surface in any of them. The tests should still pin down the same things: each operation sends exactly its body, SetInitParamFace reports NotSupported, every simulator code arrives in the accumulated map, and the three remaining status answers yield NotConnected, NotConnected and UnreadableAnswer with their logs.